Today every browser control in the table window gets its web pane as soon as the control is created. The pane comes from a maker that the program has to install before the window exists, and without one the pane is blank. The control should instead make its pane only when it is first sent to a web address. When the web pane library is missing, the client should still run, with the control simply left empty.

At present WebBrowser owns a platform::WebPane, and Pane() hands out a reference to it. That means a pane must exist from construction on, made by whatever WebPaneFactory the program installed. With no factory installed, the browser falls back to a blank pane that never loads. So every table window pays for a web engine view even if nothing is ever browsed, and the program has to wire the maker in before creating the window. I want the pane made lazily in Navigate, on the first web address, with the factory defaulting to the library maker (platform::MakeLibraryWebPane) and tests still able to install their own.

Making it lazy means Pane() must return a pointer that is null until then, so every caller using it as a reference needs a look. Until the pane exists, the control still has to keep its geometry, visibility and stacking like any other control, and the pane's page must fill the control once it is made. A non-web address with no pane should not make one. It should be reported as a navigation error the way the pane itself reports it, which is why I want private ReportComplete and ReportError helpers. If the factory returns null because the library is absent, the control stays empty. Tests should pin down several things: no pane before navigation, a pane after the first web address, the error path for other addresses, and the missing-library case. For end-to-end runs, the process harness needs to copy the library alongside the client, and it should accept another program folder and let the caller override QT_QPA_PLATFORM.